The Galilean and Saturnian moon code each compute the light-time shift inline, each with its own clamp on the square root, so the same formula lives twice. The shift should have a single shared definition, so both planets behave identically and stay finite on the east-west line.

Right now ComputeGalileanMoons and CSaturn::ComputeSatellites each compute the westward light-time shift by hand. Each takes ratio = x / r and multiplies |z| / kLightTimeDivisor[j] by the square root of max(0, 1 - ratio²). The clamp exists because on the east-west line through the planet |x| equals r, and rounding can push the ratio just past 1, which would make the root NaN. Two copies with two differently worded comments can drift apart. One might lose its clamp, or later callers might repeat the formula without it.

I'll declare one function next to PlaceBesidePlanet in the shared header. It takes x, r, z and the divisor, and its doc comment carries the clamp explanation once. Both call sites become one call each and keep only a short comment. I'm keeping the divisor as a parameter, because each moon has its own divisor. The implementation needs <algorithm> for std::max. A test should pin the shift at x = 0 (it equals |z| / divisor), at |x| slightly above r (it is 0 and not NaN), and that the sign of z does not affect the result.